A user preset file whose text is not valid UTF-8 makes the plugin misbehave when the preset store loads it. For example, a file holding just "<A>" followed by the byte 0xff makes JUCE's XML reader read past the end of the text. In the address-checked build this crashes, and otherwise it quietly reads stray memory. Such a file should simply be ignored: the load fails and parameters keep their defaults. The case needs a regression test now, even before the store is fixed.

The preset store hands user preset files to JUCE's XML reader. That reader takes a UTF-8 lead byte at face value, so a trailing 0xff makes it step over the real end of the buffer. The preset fuzz target found this with the input "<A>\xff". The fix is already clear. The store should read the file's raw bytes and pass them to parseStateText from core/StateRestore.h, which rejects text that is not UTF-8. I could try to clean the bytes before handing them to JUCE instead, but reusing the helper that already guards host state keeps one validation path for both.

For now I'm adding only the test, disabled like the NaN preset test in the same file, because the store doesn't read files that way yet. Each case builds a fresh LumivelleProcessor and a PresetStore over a folder under the home directory. It writes corrupt.xml with replaceWithData, since a String would re-encode the bytes. Then it calls rebuild. The test expects load of the item found as "CORRUPT" to return false and "fly" to keep its 3.0 value. That uppercase name is probably how the store displays file names, which is worth checking.

I use two cases. One is the smallest found input. The other is an otherwise well-formed state with a stray 0x80 inside it, whose "fly" value of 5.0 would wrongly win if the bad byte were skipped. The overflow only shows under tools/sanitize.sh asan. I delete the folder at the end, and the std::string needs the <string> include.